The inspector can save only the "Graph" page as a picture, so the "Tank Selection" page cannot be captured as the window shows it. A picture that fails to write also leaves the exit status at success, so scripts cannot tell it went wrong. Add a way to save the table page, and make any picture that cannot be written show on standard error and give a failing exit status.

Right now `Inspect` calls `windowOptions.Report(json)`, which returns nothing. The exit status comes only from `failure`: it prints that text to cerr and returns `kExitFailure`, and otherwise returns 0. The window options keep one snapshot path. `ReportWindow` returns nothing, so a snapshot that cannot be written cannot reach the exit code.

I will keep the choices together in `TWindowChoices`, with a second path for the table page, and have `ReportWindow` and `Report` return the texts of the pictures that failed. The report states those texts as "TableSnapshotError" and "SnapshotError". In `Inspect` I will keep the result and still close the JSON and flush stdout first. Next I print `failure`, if there is one, then each unwritten picture with an "armalyx-inspect: " prefix. Then I return `kExitFailure` if either is present. Because the early return goes away, picture errors are printed even when `failure` is set. Builds without the window return an empty list. Tests should pin down exit 1 with the JSON key and the stderr line for an unwritable path, and exit 0 when both pictures are written.